When staff approve or reject a song request, the panel may ask a question first, such as whether to go ahead with a refund. It also opens a window to edit a greeting. While that question or window is open, the player can move on and start the request. The answer is then applied to a request that has already changed. A request that is playing or already played can be marked rejected, refunded, or given a new greeting it was never announced with. A step whose request changed in the meantime should do nothing, keep the fee as it was, and tell the staff why.

Today the panel reads the selected request's state, asks its question, and then calls the store. `SongRequests::Approve(id, title, paidFees)` and `Reject(id, refundOrder)` take no state at all. Each opens a transaction and writes: it sets the order paid or refunded and sets the request's state. While the Yes/No box is up, window events keep running, and the scheduler's `SongStep` can start the request. Answering 坚决退款 then rejects a request that is already playing and refunds its fee. The same applies to the greeting window: the request can be announced and played while it is open, and OK still rewrites the note.

I could re-check the state in the panel after the dialog closes. That still leaves a gap between the check and the write. It also misses a second kind of change: the fee itself may have been paid or refunded in the meantime. So the store should take the state the panel saw and check it itself. Inside the transaction, `Approve` and `Reject` get a `seenState` argument. They re-read the state with `StateOf` and compare it. `Reject` also compares the refund order it was asked to refund with what `PaidFeeOf` says is owed now. Both return a three-way `ReviewOutcome` (Done, Changed, Failed) in place of a bool, so the panel can tell a database error from a request that moved on. The panel reports Changed with one fixed message, "这首点播歌曲的状态已经改变(可能已开始播放),本次操作没有执行!". It keeps `showDbError` for Failed.

There is also a cheaper early case. The list itself may be stale: it can show a request as approved that the database already has as playing. The panel should notice this before asking anything, so a `StillAsSeen` check runs first, and the staff get only the changed message, not a question followed by a refusal. The greeting edit probably needs the same seen-state guard in its store call. I still need to look at that path.

Callers change with the signature. `RejectCurrentRequest` passes `current->state`. The existing test `RequestRejectedWhileAnnouncedIsNotPlayed` calls `RejectSongRequest(request, 1)`, because the state it saw is approved.

The tests need a way to run the player while a question is open. In the fixture, `SongSeams` wraps `askYesNo` from the recorded dialogs. After the recorded answer, it runs `m_whileAskingYesNo` once and clears it with `std::exchange`. The panel gets these seams instead of the plain ones.

The first new test sets a 5 yuan song fee and approves the paid request with a click; order N1 then has sty 1. It then clicks reject. Inside the refund question, 库歌 stops and `SongStep` starts the request. The test should pin down several things:
- the messages are exactly the refund question and then the changed text;
- the request stays playing (state 3), with its fee still paid;
- it is still the playback's current request, and the player plays "12号机点播的歌曲: 点歌".

Then the test forces the list row back to state 1 and clicks reject again. Only one message should appear, nothing changes, and no refund question is asked. The second test edits the greeting to "Happy New Year" while the request plays and ends (state 4, probably played). It checks that there is one announcement, that the last message is the changed text, and that the call note is still "生日快乐". Driving the dialog with `QTest` needs the `QDialog`, `QLineEdit` and `QTest` includes.